When the radio never answers during a satellite write and the user picks Cancel at the prompt, the result is not pinned down. It should end as a failed write with the expected two messages shown, no data sent to the radio, and the port closed exactly once.

The write path has a retry prompt for an unresponsive radio. The retry branch is already covered by AfterRetryTheUnacknowledgedBlockIsSentAgain, but the cancel branch is not. That is where mistakes can hide: the run could report something other than TransferOutcome::Failed, show too many or too few messages, send a block anyway, or skip or repeat closing the port. I still need to check the write routine to confirm it behaves this way today. If it does not, the fix belongs in the write logic, not in the test.

I'll set radio.faults.silent, answer the prompt with MsgResult::Cancel, and run against FreshTable(). The test should pin the exact message list (GetLangText(2003) then GetLangText(2007)) so extra or reordered prompts fail it. It should also check that radio.writes is empty and that port.closes equals 1, which catches both a leaked port and a double close.